Several lines in the batch-import tests run past the column limit the rest of the codebase is held to. The worst are the long GBK import strings passed to importText. Together with similar overlong lines elsewhere in the project, this makes the code style uneven and leaves the tree dirty whenever the formatter runs. These lines should be wrapped to fit the limit with no change in test behaviour.

In threeValidLines and emptyNameInTheMiddle, the call to importText takes a gbk-wrapped QStringLiteral holding three pipe-delimited records, and each call sits on one line well past the width the formatter enforces. The same overflow shows up across the project: constructor initialisers, default-argument lists, long Msg::show calls, one-line function bodies. It also shows in include order in the app source. So this is a project-wide reformat to the configured limit, and this test file is one piece of it. I only break lines where the formatter would. In the first test the string literal barely fits on its own, so it moves to the next line inside gbk(. In the second it is short enough that the whole gbk(...) expression fits on the continuation line.

I leave the string literals whole rather than splitting them into adjacent literals. That keeps the exact record text, including the \r\n separators and the empty name field, easy to check by eye. Tokens do not change, so the expectations in QCOMPARE, the dialog texts and VERIFY_DIALOGS_DONE still hold as they are. The right check is that the suite still passes and that the formatter reports these files as clean.